Mail that a client hands to the server with command 60 lands in the account's spool. Today the spool folders are made with ordinary permissions and the recipient list is written with ordinary permissions too. Everything else under the data folder is kept owner-only, so one account's mail can be read by other local users when nothing else under the data folder can. The spool root, each account's spool folder, and both the message and its recipient list should be owner-only, the same as the rest of the data. The mail spool test should confirm this.

Right now serve_mail creates the account's spool folder with make_dirs, which probably takes the usual process umask. In spool, the recipient list is written with write_file_replacing, and the message temp file is renamed into place as the .eml. Elsewhere under the data folder, files go through TempFile, which the content-files code keeps owner-only, and folders come from make_private_dir. Mail does neither, and that is why mail is the one thing under the data folder with wider permissions. The .eml comes from a temp file made earlier in the same flow. I still need to check that it is created owner-only. The test will catch it if it is not.

I want to use the helpers the rest of the data already uses and not add chmod calls after the fact. For the folders, I call make_private_dir on parent_dir(dir) and then on dir. That covers the spool root and the per-account folder. It assumes the data folder itself already exists, which the server setup probably guarantees. For the recipient list, I write into a TempFile in the spool folder, sync it, and MoveTo the .rcpt name. That gives owner-only mode and the same all-or-nothing replace that write_file_replacing gave. Any failure along that path (open, short fwrite, sync, move) still reports "recipients not kept" with errno, so the refusal path stays the same. I need to include content_files.h for TempFile.

In the test I add a mode_of helper that stats a path and masks st_mode with 07777, returning a sentinel on failure. I also add a SpoolDir helper so the path is built in one place. After the kept message and list are read back, the test pins data_/spool and the account folder at 0700 and every spool file at 0600. The loop over files means the .eml and the .rcpt are both checked.